On a screen smaller than the designed layout, the main window cannot show its whole surface. The surface has a fixed minimum size, so the window either grows past the screen or the lower and right-hand controls end up off-screen with no way to reach them. The window should open at the designed size when the screen has room for it, and at most the available screen area otherwise. On small screens every control should stay at its own size and stay reachable. A long database path in the info strip should also stay readable instead of being cut off.

Right now the surface widget is the central widget, with a minimum size of twips(kSurfaceWidth) by twips(kSurfaceHeight). Qt will not let the window shrink below that size, and nothing sets the starting size against the screen. On a small or scaled display the window overflows. I don't want to scale or rearrange the controls, since the layout is designed in twips. Instead I'll put the surface inside a frameless QScrollArea with widgetResizable set to true. Above the minimum the surface still stretches to fill the window as before. Below it, scrollbars appear. The surface is created with no parent now, because setWidget reparents it.

For the starting size I want the surface plus the menu bar's sizeHint height, limited to the screen's availableGeometry. The real window frame isn't known before the first show, so I'll subtract a rough allowance for the title bar and border, 16 by 40 pixels. That is a guess. On some platforms the bottom edge may still sit slightly off-screen or leave a small gap. this->screen() can in principle be null, so if it is I'll just use the designed size. The sizing has to run after the menus and areas are built, so the menu bar height is real, and before load().

The path label has a similar overflow. I'll show the path with native separators, elided in the middle to the label's contentsRect width, so the drive or root and the file name both stay visible. When eliding happens, the full path becomes the tooltip. When it fits, the stored path goes in as is and the tooltip is cleared. That width is only correct once the label is laid out. If showDatabaseInfo runs before the first show, the elision could use the wrong width, and a resize afterwards won't redo it. That needs a look. A test should check that the window fits inside availableGeometry on a small screen, that the scroll area shows scrollbars there but not at the designed size, and that a long path gets elided with a tooltip while a short one gets neither.